In the evaluation tests, a failed test-library write does not stop setup. The assertion sits inside a small void wrapper, so a failure only ends the wrapper. Setup or the test body then goes on writing descriptors and index files and running against a missing or broken library, which buries the real cause. A failed library write should end setup or the test at that point.

Today `WriteLibrary` is a void helper whose only job is `ASSERT_TRUE(kiv::test::WriteTestLibrary(path, spectra))`. In googletest, `ASSERT_*` returns only from the function it is written in. So when the write fails inside `Evaluation::SetUp`, the failure is recorded, but `WriteDescriptors` and `WriteIndex` still run. In `EvaluationStop.StopFileEndsTheLoopAndKeepsThePartialTables` it is worse: the test body goes on to write the descriptors, the index and the stop file, and then exercises the command. Any error that follows is noise on top of the real one. The feature-generation tests have the same wrapper with the same flaw.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. But the wrapper adds nothing besides the assertion. Putting `ASSERT_TRUE(kiv::test::WriteTestLibrary(...))` directly at each call site is shorter, and the early return then happens where it is needed. I do this in both files and delete both wrappers, including the one whose comment describes the fresh library's header state. `WriteDescriptors` and the other void helpers probably deserve the same look if they assert internally. To test this, force `WriteTestLibrary` to fail, for example with an unwritable path, and check that nothing after it in setup or the test body runs.